When a program is passed in from Python as a str, the run copies its whole text into a C++ string before interpreting it. For large programs that copy costs time and memory. The run should read the str's own UTF-8 text in place, keeping the str alive for as long as the run needs it.

Right now State::set_input takes a shared_ptr<const std::string>. It builds the line index from that string and stores it as `source`, so the parse tree and the line lookups borrow from a std::string the run owns. Because of this, the Python binding has to assign the str's UTF-8 bytes into RunConfig::program, and run_program then moves that string into a fresh shared_ptr. Nothing else could hold the text. I'll make the state hold a view of the text plus a type-erased owner (SourceText with a shared_ptr<const void>). The owner can then be either our own string or a kept-alive reference to the Python object. The change also reaches interpret_file, the RunConfig, and the binding's load_program.

I still want a set_input that takes a shared_ptr<string>. It wraps the string in a SourceText, and a null pointer becomes an empty string. That replaces the old `if (text)` check, so the index-building block always runs. Since line_starts always begins with 0, an empty input still gives one start. I'm keeping the owner type-erased rather than templating State, so one stored type covers both kinds of source. The owner's release happens off the GIL, so the binding has to defer the decref. I'd test that a str input runs unchanged, that line numbers in errors stay right, that empty input still works, and that the str stays valid for the whole run.